Switching to another window and back, or closing one of the program's own message boxes, cuts short any conversation with the logger except a card transfer. The logger is then left in command mode, and every later measurement record is thrown away. Received bytes are also picked up by a timer that rests and wakes on its own schedule, and the link layer calls the service and import modes directly. Conversations should survive focus changes, received text should be handled as it arrives, and closing or loading a file should drop the link cleanly.

Today OnActivate does the start-up on the first activation. On every later one it calls ResetCommandSequence unless linkState is LINK_FILE. The comment there admits a box of the program still ends a card transfer itself. A service conversation that is under way when focus leaves and returns gets cut the same way. The logger does not know it was abandoned. It stays in command mode, and the records it sends afterwards reach a dispatcher that discards them. I want to drop that else branch, so activation only ever triggers the one-time start-up.

Cutting the conversation was a crude way to recover from a step that never gets answered. That case still needs handling, but it belongs to the link. The link should give up on a step that has waited STEP_GIVE_UP_MS and seen only lines it did not take, and then tell the conversation's own mode. I expose that as conversationGiveUp, keyed by state. LINK_SERVICE goes to TrybSerwisowy().GiveUpStep, and anything else goes to TrybPolecen().GiveUpStep. Reply lines likewise go to serviceLineDispatcher or fileLineDispatcher. I set all three in the constructor as captureless lambdas, which convert to plain function pointers. The link code can then stop including the service and import headers, and the frame does the wiring once it includes the import header too.

The poll timer goes as well. It rested after an idle tick and was restarted by incoming bytes at a 50 ms pace. SaveMeasurementFile also bumped it to 5 ms after a save. The receive thread's notices of received bytes should drive the poll directly, so pollTimer, its ID binding, OnPollTick, and its entries in the destructor loop and in OnClose all disappear. I prefer this to tuning the interval, because any interval is either slow or busy. The frame keeps searchTimer, replyTimer and chartTimer.

Closing changes from StopReceiver to DropLink(LINK_NONE), so a close takes the same path as any other drop of the link. The timing around it stays as it is: the 400 ms wait counts the time the stop took. The destructor still calls StopReceiver as a last guard before the timers are deleted. The constructor no longer writes portOpen. That flag is the receive thread's announcement, and the frame only reads it in OnLoadTool. I still need to confirm where it is now defined and that it starts false.

Loading a file used to call StopLinkForLoad, which asked the question and then stopped timers, slept, stopped the receiver and cleared the device fields by hand. I reduce that to AskToStopLinkForLoad, which only asks, and rename it so the call site says so. The actual stop should go through the link's own drop. I need to check that the load path performs that drop after a yes, and that it also clears what the old function cleared, including the reply watchdog, so a cut conversation never ends in a "no response" box.

A test should pin down several things. Activating the frame during a service conversation and during a file transfer leaves linkState and the conversation untouched. Reply lines reach the dispatcher that matches linkState. A give-up in each state calls the matching mode. Records arriving with no poll timer are still handled. Closing the window with no link ever opened does not hang or crash.